The pointer array in the runtime gets its storage straight from the C allocator and nothrow new. That means the runtime's allocation test seam cannot make it fail. Out-of-memory paths such as a failed grow or a failed clone should be testable like the rest of the runtime.

Right now growTo allocates its slot block with std::malloc, after checking newCapacity against kMaxSlots. cloneSlots builds its copy with new (std::nothrow) IPtrArrayImp(n). Both already handle a null result: growTo returns false, and cloneSlots releases a partial copy and fails the clone. Those branches exist, but a test cannot reach them, because the allocations go around the runtime's allocation helpers. The heaps, hash table and list pool are moving to the zefcorek helpers, and the factory now consults allocationAllowed, so the array is one of the allocation sites still outside the seam.

I am including "Allocation.h" and switching to zefcorek::runtimeMalloc and zefcorek::runtimeNew<IPtrArrayImp>(n). I keep the existing null checks as they are. I am not wrapping malloc locally, because a single shared seam lets one test failure count cover every container. The helpers probably keep nothrow semantics; that still needs a look. Tests should force a failure during growth and confirm the existing contents and capacity survive. They should also force a clone failure and confirm nothing is returned.